When the user stops a write or erase while the battery level is being asked of the system bus, the program keeps waiting until the bus answers or the full time limit runs out. A stop should end that wait almost at once, as if nothing had answered, so cancelling stays responsive.

Right now callForDescriptors and readProperties take only a time limit. Exchange loops on sd_bus_process and sd_bus_wait, and each wait runs until something arrives or timeLeft() is spent. Nothing outside the loop can cut a request short. So when enoughPower asks batteryPercentOnBattery for the level and the bus is slow, a stop on the gate goes unnoticed until the deadline passes. I'll give both entry points an optional predicate. It defaults to empty so current callers stay as they are. While it is waiting, the exchange checks the predicate and fails with "given up", which callers already handle as no answer. A blocking wait can't see the predicate, so when one is set I cap each sd_bus_wait at a short interval (givingUpCheckUs) and poll it between waits. I considered waking the bus from another thread, but that needs more machinery than a bounded poll.

batteryPercentOnBattery on both platforms takes the predicate. The Windows version ignores it because it never waits. ErasingThread passes gate->stopped(), and KeepAwake probably needs the gate as well. A test should check that a predicate which is already true returns empty answers without reaching the deadline, and that an empty predicate keeps the old behaviour.